While a search runs, the results list has its icons fetched from the shell for every row found, including rows the user cannot see. That work slows the search down a lot. During a running search, only the rows currently in view should get their icons. Once the search ends, the remaining rows should get theirs too, so the search keeps its pace and the visible rows still look right.

Today the loader's worker thread wakes whenever `pending_` is non-empty. It takes the first pending row inside the preferred window from `prefer_first_` to `prefer_first_ + prefer_count_`, and otherwise takes `pending_.begin()`. So the preference only reorders the queue: every requested row is still made straight away, and the shell work competes with the search itself. I want a hold mode where out-of-view rows stay queued but are not taken. The wait predicate itself has to say whether there is work, not just whether `pending_` is empty. Otherwise the thread would wake on held rows and spin or block while holding nothing useful.

So I'll move the choice of the next row into a lambda and let the wait compute it. With the hold set, the lambda returns `end()` when nothing is in view, and the thread sleeps. `prefer` must now notify `wake_`, because moving the view can make a held row eligible. The new setter must notify too, so that release lets the rest drain in ascending order. Stop still wins. The interface gets the new virtual, which the search feed model will set at search start and clear on completion. It will also call `prefer` from `follow_last_row`, so the window tracks newly added rows. A test should pin down four things: only in-view rows are made while held, a moved view serves its new rows, held rows stay pending after a pause, and release delivers the rest in order.